StringHelper::doubleTostring builds and tears down two string streams and a locale-imbued formatter on every call, which is heavy for such a frequent conversion. It should produce exactly the same text as today (15 significant digits, C-locale form), only more cheaply.

Today the function writes the value into an ostringstream imbued with the classic locale at precision 15. It then reads the result back through an istringstream to take the first whitespace-delimited word. A number written this way never contains whitespace, so the round trip adds nothing but allocations. The output is what printf's %.15g gives in the C locale. std::to_chars in general format with precision 15 produces that same text directly into a stack buffer, never consults any locale, and needs no streams. That makes it preferable to snprintf, which would depend on the global C locale. A 64-byte buffer comfortably holds a 15-digit mantissa, sign, point and exponent, so the result pointer can be used without an error branch.

I need to confirm the toolchain's standard library supports floating-point to_chars. I also need to check that nothing else in this file still uses <sstream> or <locale> before dropping them. Tests should compare outputs for 0, -0.0, 0.1, 1e20, 123456789012345678, small values like 1e-7, negatives, infinity and NaN against %.15g output. The exponent form ("1e+20") and the spellings of infinity and NaN are where the two methods are most likely to differ.